The document-menu tests and the document-window tests each build their own copy of a test program: main window, editor registration, help stub and an open-document helper. The copies have already drifted apart, and only one of them records help contexts. Both test files should use one shared program setup, so that fixes and additions land in one place.

Today the menu test file defines its own FakeHelp, which ignores every call, and its own Program struct. That struct sets plain folders, plugs in the fake help, turns off InsertTemplateOnNew, initialises the document registry, registers the editor, creates and shows MDIfrmMainForm, and offers open(). The window test file has almost the same struct, but its FakeHelp records help contexts and it adds windows(). A shared EditorProgram with open() and windows() already exists. It probably was made for this purpose, but it does not yet install any help service, so the window tests cannot move onto it without losing their recorded contexts.

I move the recording help stub into the fixture header as RecordingHelp. EditorProgram gets a member of that type and sets it as f.ctx.services.help in its constructor, before anything that might ask for help. Each test file then only aliases Program to EditorProgram. This keeps the test bodies as they are and avoids a second refactor. For the menu tests, having help recorded instead of ignored changes nothing. I should check that EditorProgram::open() still sets the text and clears Changed the way the old copies did. The tests should still pass unchanged.